When the window system asks for a redraw after it has lost the window's picture, such as at first map or on an expose, the clock window stays blank or stale until the next scheduled frame, which can be up to a tick away. The window should get its last picture back immediately. Separately, the update interval should be written to the log when the app starts.

Right now App::on_redraw_requested calls view_redraw for every RedrawRequested event. view_redraw runs frame_step, and frame_step draws only when a tick is due, no frame has been drawn yet, the brightness is moving, or the renderer's wake time has passed. If none of those holds, nothing is drawn. For a redraw the program scheduled itself, that is correct. For an expose it is not, because the compositor has dropped the window's contents. I would rather not force a full frame, since that would move next_tick and last_frame and skew the schedule. The better path is to carry an exposed flag on RedrawRequested and to have frame_step report whether it drew. When an exposed redraw draws nothing, the renderer re-presents its last frame through show_again.

There are some edge cases. While preparation is still pending there is nothing to show again, because the loading indicator redraws on its own. Before first_frame_drawn there is also nothing to repeat. The message renderer needs the same treatment. Tests should check that show_again fires once, that the frame count does not change, and that next_tick and last_frame stay untouched. A due frame should be drawn rather than repeated. The interval log line, followed by an empty line, also goes into create_app.